When VariantChangeType converts a real number to text, or parses text into a numeric type, a memory allocation failure along the way escapes as a C++ exception. This function is called from COM-style callers that expect an HRESULT, so the exception can cross an API boundary that has no way to handle it. An out-of-memory condition should come back as E_OUTOFMEMORY instead.

Right now VariantChangeType has two special paths before it falls back to the system ::VariantChangeType. One is RealToText, used when the target is VT_BSTR and the source is a real. The other is for a BSTR source and a numeric target: it runs TextFromBStr, then NumberFromText into an OleVariant, then converts that. These helpers probably build std::string or similar intermediate text, which can throw std::bad_alloc. Nothing catches it, so the exception leaves a function whose contract is to return an HRESULT.

I plan to wrap only those two branches in a try block, catch std::bad_alloc, and return E_OUTOFMEMORY. That means adding #include <new>. I won't use a catch-all, because that would turn real bugs into misleading error codes. The final fallback call stays outside the try, since it goes through the system API and doesn't allocate through our C++ text code. If the OleVariant local is destroyed while the exception unwinds, it should clean up on its own. A test should inject an allocation failure in each branch, both by value and VT_BYREF, and check that the result is E_OUTOFMEMORY with no exception escaping.